During playback of large video (6K, 8K), the upload path sometimes allocates extra textures even though frames were reserved for in advance. The next decoded frame arrives while every reserved texture is still held, because the frame shown before is only released a few milliseconds after the window draws the next one. Each extra plane allocated this way stays in the pool for good, roughly 16 MB at 6K and 30 MB at 8K. Playback uploads should briefly wait for a reserved texture to come back instead of allocating, so memory stays bounded at what was reserved.

Today takeTexture looks in idle_ for a texture of the requested shape, returns it if one exists, and otherwise calls makeTexture. reserve() pre-makes textures for the expected shapes and frame count, but after that nothing remembers how many were reserved or how many are out. So when every reserved texture is in use, takeTexture has no way to tell that "none idle" is a short gap before a recycle. It allocates, and the new texture later joins the idle pool permanently.

I'll keep a per-shape count of reserved and taken textures under poolMutex_. reserve() resets the reserved counts, adds frames per shape, and drops accounts that are neither reserved nor taken. Taking a texture increments taken, both for idle reuse and for a successful make. Recycling has to decrement it and notify a condition variable. That means reserve's own pre-made textures must go straight to idle through a helper rather than through recycleTexture, or they would be miscounted as returns. takeTexture gains an opt-in mayWait. The wait happens only when nothing of that shape is idle, reserved is above zero, and taken has reached reserved. It is bounded by a configurable timeout, 40 ms by default, and falls back to making a texture. A bounded wait keeps a stalled consumer from blocking the decoder. Making it opt-in keeps other callers, such as seeks, from paying the delay. I could always allocate or never allocate, but the former is today's leak and the latter could deadlock.

The flag has to be passed from the frame preparer through upload and fill. The renderer also needs a setter for the timeout so tests can raise it. The test should prepare three frames, then a fourth while a separate thread releases an old frame after a short delay. It checks that no new texture is made, and also covers the non-waiting and seek paths.